Opening a file written by another tool can bring back resources that never existed. Other writers leave free blocks whose id and name index hold leftover words. Today a free header counts as a mark when its flags carry only kInvalid, internal and native, its name index has the marks' shape, and a four-bit check matches. So a few such leftovers open as revived resources of random types and ids. A file this code never left unfinished should open with exactly its live resources, and still do so after a session adds to it and it is reopened.

Right now IsMark accepts a free block of type XXXX whose flags have kInvalid and no bit beyond kInvalid, internal and native. Its name index must be negative, hold a type code below 95^4, and have a low nibble equal to MarkCheck. A conforming writer's free header that only splits, appends or frees a block already has exactly those flags, so the flags tell nothing apart. Everything rests on the word. A random word has the high bit set about half the time and a code below 95^4 most of that time, and four bits of check then pass one time in 16. Across thousands of leftover headers, that revives resources.

Making the check longer cannot happen inside the word, because the 48 bits of id and name index already hold the key. The flags have room, though. The layout keeps every bit but kInvalid, internal and native at 0, so I set bit 0x01 as kMarkFlag, which no conforming free header carries. I put eight more check bits in the flags' high byte, which makes twelve bits in all. MarkCheck should mix only the kept flags, kKeptFlags, so the mark bit and the check byte do not feed themselves, and it needs one more mixing round to spread the twelve bits. IsMark then requires kMarkFlag and no other stray low flag bits. A MarkFlagged helper tells when a header carries mark-only flags. I still need to check that frees, merges, splits and removals here write plain flags and a -1 name index over headers of the marks' shape, and I need to rewrite the header comment.

The test builds a file with a name list, one live OBJD, and 3000 free blocks with random ids, name indexes and sizes. Their flags are kInvalid, sometimes with internal and/or native. It asserts one type, one OBJD and a clean CheckLedger. It then adds OBJD 2, closes, reopens, and expects two OBJDs with id 1 still reading "live". That covers both the open and a session's writes over those leftovers.